The Class2200 source files each carry their own private copies of small text helpers: trimming blanks, testing whether a character occurs, and ASCII upper-casing. These copies already exist in the shared text-helper header that the scanners use. Keeping several identical versions invites drift: a fix to one trim would silently miss the others. I want the file/element name parsing code and the name-conversion code to rely on the one shared set of helpers. The move must not change behaviour, so "NAME." still names file NAME and a bare name still falls into the temporary program file.

In this file an anonymous namespace defines `trim`, which strips leading and trailing blanks and returns an empty string when the text is only blanks. It also defines `contains`, a plain `find` against `npos`. Several functions call them. `without_final_period` trims, blanks a trailing period and trims again. `U2200_FILE_ELEMENT_PHASE` checks the padded name for a period and otherwise trims it into `e_NAME` under `kTempFile`. `U2200_FILE_PHASE` trims the part after the asterisk, or the whole text. `TANKA_ADD_START_PHASE` tests for period and asterisk and trims the picked file name. The name-conversion source has its own `trim` plus an ASCII-only `upper`. The shared text-helper header, which the scanners already include, offers the same operations.

The fix is to include that header and call `scan::trim` and `scan::contains` here, and `scan::trim` and `scan::upper` in the conversion file, then delete the local copies. I'm not rewriting the call sites in another style, and I'm not folding `without_final_period` into the shared header. It encodes 2200 naming ("NAME." names file NAME), not generic scanning, so it stays local and keeps `kTempFile` beside it. One thing I have to confirm before swapping: the shared `trim` must treat only the ASCII blank as whitespace and return empty for an all-blank string. Otherwise `e_NAME` for a name like "E " or the file after "*." could come out different. The shared `upper` likewise has to leave non-ASCII characters alone, because the full-width asterisk and solidus pass through these conversions. Since the helpers now serve more than the scanners, the header comment should say "source files".

A related cleanup sits in the main form. `storeUse` has its own `cleanName` that trims, drops one trailing period and trims again. It splits the @USE line itself with `Field_get` and `Text_pick`. That parsing belongs in Class2200, so `storeUse` should call `TANKA_USE_PHASE` and still drop a pair where either side ends up empty. A non-zero return from it also means nothing gets stored. Where that routine lives and exactly how it cuts the line still needs a look. I should make sure it strips the period the same way `without_final_period` does.

For tests, the existing use-table test should keep its expected rows unchanged. I'd add "@USE .,PRJ*P." to pin down that a use name made only of a period counts as empty and is dropped, which is probably what the expected table shows. The phase functions' current tests should pass as they are. That is the evidence that swapping helpers changed nothing.